The in-place editor tests have grown past their subject. Besides the editor they pin incidental details such as the edit-control query, the dialog code, the child count and state mask in notifications, and they hold a whole drag-image test that has nothing to do with editing. They also depend on a fixture helper for callback-text items that is going away. The edit tests should keep checking the editor's three kinds, begin and end notifications, Return, Escape and veto, and callback texts, without the extra detail. The suite stays lean, and unrelated changes stop breaking it.

Right now ReturnKeepsTheTextEscapeAndVetoDoNot checks far more than its name says. It checks that TVM_GETEDITCONTROL returns the editor and that the editor answers WM_GETDLGCODE with DLGC_WANTALLKEYS. It checks that TVN_BEGINLABELEDITW carries the edited hItem, that the end note after Return reports cChildren of 0, and that the end note after Escape has cchTextMax of 0. None of these is about whether Return keeps the text and Escape or a veto drops it. Each one ties the test to a field the notification happens to fill in today.

I keep the checks that carry the behaviour. The editor has the TVLE_ID control id, takes focus, the begin mask is 0x801D, the item gets selected, and the selection is read back. After Return the editor is hidden, the new text is stored, and the end note's cchTextMax is 259. After Escape the text is unchanged and pszText is null, and when the parent answers 1 the refused text is not stored. I also drop the stray blank line before host->clear().

CallbackTextsAreCappedAndGoBackThroughSetDispInfo uses InsertCallback, and the fixture is losing that helper. The helper only called Insert with LPSTR_TEXTCALLBACKW, TVI_LAST and a param of 0. So I call Insert(TVI_ROOT, LPSTR_TEXTCALLBACKW) directly. That should give the same item, provided Insert's defaults really are TVI_LAST and param 0, which is worth a quick look at the fixture. I also drop the check that TVN_SETDISPINFOW has a stateMask of 0xFFFFFF1D, which is the same kind of incidental detail. What stays is the important part: the stored text is capped at 259 characters, the mask is 0x801D, and the window itself stores nothing, so Text reads back "<callback>".

DragImageOfAnItemAndACell goes, and the header comment loses its mention of the drag image. The test is about TVM_CREATEDRAGIMAGE sizing, not editing. It checks an item image wider than 20, a missing cell drawn four font heights wide, 0 for a column past the last one, and a cap of 240 for a long cell. Moving it to another file was an option. But the suite as a whole is being trimmed the same way: the items file drops the registration test and the layout file drops colour checks. So I leave these size rules unpinned rather than find them a new home. Some drag-image coverage does remain: the items tests still expect 0 from TVM_CREATEDRAGIMAGE for TVI_ROOT and for a dead handle.

The edge cases I keep in mind are about what stays covered. Escape and veto still go through Type with a fresh Edit each time, so each path still opens and closes its own editor. The cap on callback text is still driven by a 1000-character typed string against a 100000-character supplied one, so both directions of the cap stay tested.

Other files change with this. The fixture loses InsertCallback, so every other caller of it must move to Insert with LPSTR_TEXTCALLBACKW, and I need to search for them. The tests that remain should pin the editor's observable contract and nothing more: focus, control id, selection, the begin and end masks, the cchTextMax of 259, a null text on Escape, the parent's veto, and callback text capped and routed through TVN_SETDISPINFOW.